Every update check reads every file of the installed game in full to compute its fingerprint, even when nothing has changed since the last run. For large games this makes each check slow and keeps the disk busy for no reason. The updater, both the window and the command line, should remember the fingerprints of files it has already checked or downloaded. It should read a file again only when the file has changed on disk. Verification should still read everything. A `--full` option on update should force a complete re-read when the user does not trust the remembered state.

Today `UpdateGame` decides per entry with `CompareInFolder(place, name, entry.fingerprint)`, which reads the file to hash it. The command line's update repeats the same work in its own loop over `CompareListedFile(base, entry.path, entry.fingerprint)`, setting `upToDate` on matches. `InstallGame` just downloads everything and forgets what it wrote. So each run pays the full hashing cost for every listed file, even though `HttpDownload` has already checked each download against its fingerprint.

I want a fingerprint cache, `FingerprintCache`, to pass through the engine as an optional pointer. `InstallGame` and `UpdateGame` take it as a trailing parameter that defaults to `nullptr`, so existing callers keep working. `LoopSetup` carries it into `DownloadLoop`. After a successful `HttpDownload`, the loop calls `Remember` with the folder, local name, listed path and fingerprint. I only do this when the listed fingerprint really is one: exactly 32 characters, all hex. An empty or malformed fingerprint probably means no check happened, so remembering it would record bytes nobody verified. I lower-case the fingerprint before storing so that case differences in the list do not cause needless re-reads. `CompareInFolder` and `CompareListedFile` also need the cache (and the listed path) so they can answer from it when the file's stamp is known. That change lives with those functions.

The comparison loop also goes into the engine as `CompareGame(folder, files, cache, observer)`, instead of staying duplicated. It returns each entry's `LocalState` in list order and marks `upToDate` with release ordering for `Same`. It reports progress through `ProgressPercent` only when the percentage changes, so a long list does not flood the observer. It saves the cache at the end. The command line's update then derives its outdated list from the returned states. A window worker can count `updateCount` from the same vector. `Save` also runs after the download loop in both install and update, before the early return on `result.stopped`. That way a stopped run still keeps what it verified.

For install, the game's name used for the cache's storage is only known once the game's own data/game.dat has arrived. So the callers pass a fresh local cache into `InstallGame`, then look up the per-game cache by that name and merge into it. `--full` and verify-only clear the cache before comparing, so every file is read again. These caller changes sit in the command line and window code rather than here.

The edge cases I need to handle are these. A download that succeeds with no usable fingerprint must leave no cache entry. The updater's own copy goes through the swap-script path, not `HttpDownload`, so it is not remembered. With a null cache, behaviour should match today's exactly. Each `Remember` and `Save` call is guarded on the pointer.

Tests should pin down several things. A verified download with an upper-case 32-hex fingerprint is remembered in lower case. An empty or 31-character fingerprint is not remembered. `CompareGame` returns states in list order and sets `upToDate` only for `Same`. Progress reaches 100 and is never repeated for the same percentage. The cache is saved even when the run is stopped. A second update over untouched files skips re-reading them, while `--full` reads them all again.